The desktop supervisor's main window cannot yet show a live connection session. Picking a port and site should open the connection window in the frame area. That window should use the program's own dialogs, image lists and status panel, so the user can talk to devices from the main program.

Right now main builds the setup for TForm1Orv2Main with paths, dialogs and the data module, and then starts the window. It never tells the window how to build a connection frame, so the main window has no concrete frame to switch to when a session begins. The main window already takes its collaborators through the setup struct, so the simplest fit is to give it one more: a factory, MakeConnectionFrame. The window calls it with itself and the device list. This keeps the main window unaware of TFrame1ConnectedWin and its adapters, and tests can pass in a fake frame.

The real work sits in the new ConnectionFrame files. They hold the icon and message adapters, the password encoding, the status panel wiring, and the rule that the child frame is deleted before the adapters it borrows. The only thing main needs is one include and one assignment. A test should check that a setup with no factory set still builds a window. That assumes the main window copes with an empty factory, which is worth a look. It should also check that FromConnection returns the user to the sites frame.